When a `--bench` run writes its `--chart` SVG and `--csv` table, an interruption or a write error can leave things half-done. A target file may be truncated or partly written, or one file may be finished while the other is not. Screenshot PNGs have the same weakness. I want each output file to appear at its name only once it has been fully written. When both bench files are requested, the pair should land together or not at all, so that anyone reading them afterwards never picks up a stale or partial result.

Right now writeTextFile opens the destination path directly with fopen in "w" mode. That truncates any existing file before a single byte is written. It then fwrites the text and reports errno from either the write or the fclose. writeBenchFiles calls it for the chart and then for the CSV. So if the CSV write fails, the chart has already been replaced, and a crash partway through leaves a truncated file at the real name. writePng does the same with "wb". Its ok flag covers libpng failures, but the partial PNG stays on disk.

The fix is a small platform type, PendingFile. It opens a temporary stream, and it only takes the final name on commit(error). It drops the temporary on discard or if it is destroyed without committing. Both call sites can share it. writeTextFile becomes a file-local helper that takes a PendingFile. It is removed from the header, which probably has no other callers, but that still needs a check. In writeBenchFiles I open and fill both files first and commit only after both writes succeed. The two commits run in sequence, so they are not one atomic step. A failure on the second commit can still leave the first in place, but an interrupted write no longer can. Empty names are still skipped in both phases. The error message keeps its wording but now reports file.path(), so PendingFile must return the final path, not the temporary one.

Tests should pin down a few cases. A failed CSV write must leave no chart file and leave any previous chart untouched. Success must produce both files with the expected contents. writePng must leave nothing behind when libpng fails. Commit errors must surface through the same single stderr line.